The track editor reads a track's description file when a track is loaded and writes it back on Save, with no check in between. If another program, such as the command-line tool, changes or removes that track while it is open, Save silently overwrites the other program's work. The editor also never notices such changes while the user is just looking at the track. It should notice when the track on disk no longer matches what it read, both on Save and while idle. It should then let the user reload, overwrite or cancel, so that nobody's work is lost without warning.

Today `loadTrack` calls `trackloom::loadTrack` and ignores what it returns, so the window keeps no record of what the track looked like on disk. `cmdSaveClick` takes `TrackLock::acquire` on the folder. If the lock is busy it shows the "Could not save" message. Otherwise it calls `saveTrack`, marks the history saved and shows the report. The lock only stops two writers from writing at the same moment. It does nothing about a write that lands between our read and our save, and our save then replaces that write. In `settleEdits`, anything other than `SaveOutcome::Saved` counts as Cancelled.

The plan is to keep the `TrackRead` that `loadTrack` returns and turn it into what we saw on disk using `seenByRead`, then store it with `rememberDisk`. On Save, a new `saveUnlessChanged` takes the lock, compares the disk with that record, and saves only if they match. If they differ, it reports the `DiskChange` and writes nothing. I could keep the lock held while asking the user, but a dialog left open would make every other writer wait. So the helper releases the lock first and returns a `LockedSave` holding the report, the change or the busy flag, and all dialogs come after that. If the user picks Overwrite, the save runs again. If the user picks Reload, the track is read again and the edits are lost. That gives Save three outcomes, `SaveResult` Saved, Reloaded and NotSaved. `settleEdits` treats Reloaded as Discarded, because the edits are gone just as with Discard, and the caller can go ahead and drop the track. The save code is rewritten together with the disk handling, so this file no longer needs `track_lock.h` directly.

For idle changes, `connectDiskWatch` sets up a `FolderWatch` on the description file, its folder and the parent folder, and binds F5 to read the browser again. Notices that arrive while we are saving or asking are held back through `busyWithDisk_`. With unsaved edits, the user is asked about a change once per read or save, tracked by `changeAskedAbout_`. Edge cases include a description file that has been deleted, which is still a change and one the user may choose to overwrite, a track folder that has vanished (`trackFolderGone`), and a lock held by someone else. `askAboutChange` offers Overwrite only when it applies. Which cases that covers in practice still needs a look.

The existing fault tests delete or replace the description file before saving, so they now trigger a change question first. They need to answer Overwrite and check that exactly one question was asked. The test for a name that is too long must now allow the "list " look at the disk before the refusal, and no other steps. New tests should confirm that Reload drops the edits, that Cancel writes nothing, and that a change made while the window sits idle is noticed.